The tutorial screen does not adapt to the window. Its fonts are fixed sizes. Its margins and gaps come from ad-hoc fractions of the width. It refuses to lay out below a fairly large minimum window. On a big display the text looks tiny, and on a small one the card wastes room. When the text is longer than the card, nothing shows that it scrolls. The screen should scale its fonts and spacing with the window like the rest of the app, and use the height available to it. It should also show a scroll bar whenever the text overflows. Layout checks should see the true line sizes and the clipping.

Today the constructor creates title, heading and body fonts at fixed sizes of 30, 22 and 18. They never change after that. _relayout clamps the window to at least 900×650. It derives the outer margin, card padding and the gaps in _build_tutorial_lines from expressions like max(40, W/18) and max(10, width/28). It also adds a hard 10px top offset and a 32px clearance below the card. The effect is that spacing grows with width but text does not, and the card stops short of the button for no reason. Scrolling works through scroll_offset, but nothing draws any indication that the text can scroll.

Other screens are moving to a shared scale and sizing helpers: calc_scale, font_px, body_px and scaled_px. So the fix is to adopt those here rather than invent new fractions. In _relayout I compute scale = calc_scale(size) and keep it on the screen so that _build_tutorial_lines can use it for its gaps. I rebuild the three fonts only when body_font.pixel_size() differs from body_px(s). That check works as a cheap test for whether the scale changed. The constructor initialises the fonts from the same helpers so the first layout matches. Every dimension becomes a scaled base value: outer, card width cap, padding, button height and width, and margins. The minimum logical window drops to 640×480. The card runs from the top margin to just above the button, and the arbitrary offset and clearance go away. The button uses a scaled BUTTON_HEIGHT and passes it to menu_button_options.

For the scroll bar, the view rectangle is currently rebuilt separately in _update_screen and in report_layout. I store it as view_rect during layout, together with a scroll_track. The track sits centred in the right padding, so it never overlaps text. Its width is max(6, scaled_px(8, s)), and it spans the view's height. Drawing happens after the clipped text block ends, so the bar is not clipped away. The bar appears only when scroll_max_offset > 0, using the shared scroll_bar/draw_scroll_bar helpers. I also set scroll_step from the body line height, three lines but at least 24px, so wheel scrolling tracks the font size. The scroll-handling code probably needs a look to be sure it uses that step.

Layout reporting changes too. At the moment a partially visible line is reported as only its visible slice, which hides the real text size from any checker. Instead I report whole lines whose rect intersects view_rect. I pass the line's pixel size, so PlacedText gains a px field taken from font.pixel_size() inside the place lambda. The "text" area is reported with clip_area, flagged as clipping only while the text scrolls. In that case the scroll track is reported as a control inside the card, so a checker knows the overflow is intentional and signalled.

Edge cases include a tiny window where text_width stays at its floor of 180. Another is short content, where the card shrinks to content plus padding but never below the minimum height. A third is a resize that shrinks content enough that scroll_offset must be clamped, which already happens. Blank wrapped lines still advance by half a line height and are not reported.

Tests should cover several things. Fonts should grow with window size. The card bottom should sit a button margin above the button when content overflows. The scroll bar should be reported and drawn exactly when the content exceeds the view. Reported line rects should keep their full height and correct px even when cut by the view edge.